The instruction-set header does not follow the project's formatting style. Function declarations have no space before the opening parenthesis, and the enum comments are aligned to a different column than the rest of the codebase uses. Bring it in line so formatter runs leave it unchanged and diffs stay clean.

This header declares the `InstructionSet` enum (portable, sse2, avx, avx2, avx512), along with `cpuRuns` and `nameOf`. Its layout does not match the style applied elsewhere. The other sources put a space between a function name and its parenthesis, for example `cpuRuns (InstructionSet::avx512)` and `renderBandChannel (...)`, and they rewrap long parameter lists to a wider line limit. Here both declarations are written `name(args)`. The trailing comments on `avx2` and `avx512` are also padded out to the column used by `portable` and `sse2`, while the formatter aligns them only against their own group.

I am reformatting only. The enum values, their order, the `noexcept` on both functions and the namespace all stay the same, so callers such as `kernelAvailable` and `fastestBandLoop` are unaffected. I am not rewording any comments. This should be done as part of the same sweep across files rather than as hand edits. No behavioural test applies. A check that the formatter reports no further changes on this header is enough.